Compacting a database currently rewrites every row at the collection's current schema version. A row still at an older version, one that a forced version bump left untouched, loses its own form. Compaction should keep each row at its own version and fields, as replay and checkpoints already do, so that compaction can run no matter what form the rows are in.

Today compacted_image registers each collection with the current fields and indexes. It then force-registers versions 2 up to the current one with those same current definitions, and re-inserts every row through insert. As a result, every row is written and checked as current-version data. The evolution test works around this by skipping compaction unless every row already has the current form. The fix in compacted_image is to register each version with its own fields, and indexes with the current version only, since an older version's fields may not hold the index paths. Rows then have to go in as they are stored.

insert would revalidate and reshape the row against the current schema. So I am adding Database::stage_stored_row, which takes the row key and the shared row. It fails with NoActiveTransaction when nothing is staged. It encodes the row with encode_stored_row_record, which probably writes the row at its stored version. It derives index entries from the key's primary key, queues the write segments, sets latest, and applies the index entries to the staged indexes. To pin this down, the tests should compact a database with a row at an older version and check that the rows and schema_version survive. The guard on compaction in the evolution test can then be dropped.